The benchmark for the full new-name refresh of the window (Edit1Exit over 1024 listed files) no longer describes what a refresh does. A refresh now also marks the rows of the "after" list that the rename will refuse or will ask about, and that check looks at the file system. The benchmark should time this marking as part of the refresh. It should also report how many file status lookups one refresh makes, in total and per row, so that anyone can confirm the marks cost at most one lookup per row and per refresh.

Today the benchmark fills a form with the folder's files and runs Edit1Exit repeatedly, timed. In the same iterations, alternating which goes first, it runs two floors: a bare open/fstat/pread/close pass over the files, and a bare rebuild of the two lists from ready-made lines. It prints the median of each, the ratios against the floors, and whether the refresh meets TargetMs. RefreshLists now calls MarkRows after filling ListBox2. MarkRows runs ForecastRename over the table with the form's fileOps, so the timed work already includes the marks. What the benchmark cannot say is how many status lookups those marks cost. Timing alone is too noisy to prove the bound.

ForecastRename calls ops.Status(entry.newPath) only for rows whose new name differs from the old one, is not refused, and is not already taken or vacated by an earlier row. So it makes at most one call per row, and often fewer. That count is deterministic, so I want to measure it directly. The form now has a fileOps pointer that defaults to SystemFileOps() and can be swapped. That lets me put a wrapper in place that forwards every operation to the real file system and only counts Status. I prefer a wrapper over a fake: the benchmark must keep timing real disk work, and only the count is new.

The wrapper has to override every member of selvane::FileOps: Length, ReadTail, Truncate, Append, WriteAt, Status, Delete and Move. I still need to check that these are all the pure virtuals in the interface. Each one delegates to a reference bound to SystemFileOps(). The signatures use std::int64_t and std::size_t, so the file needs <cstdint> and the FileOps header. I install the wrapper on the form before show() and before AddEntry. That way the whole setup runs on the same ops the timed loop uses.

The counter has to cover only the timed refreshes. Setup, including the first refresh and the processEvents before the loop, would inflate the count, so I reset statusCalls to zero just before the loop. At the end I divide by work.size(), the number of timed refreshes collected. The floors probably never reach the form's fileOps: the read floor uses bare system calls and FillListsFloor only calls addItems. That needs a look, so a floor does not add to the count. The Result struct gains statusCallsPerRefresh. PrintResult adds one line giving the calls per refresh and that figure divided by Count, labelled "at most 1".

Rows that are unchanged, refused, or that reuse a name another row already takes make no Status call. So the per-row figure can fall well below one, depending on how the benchmark folder's names expand. That is fine, because the bound is the point. The figure would only exceed one if marking were called more than once per refresh. The header comment also needs to say that the measured refresh now includes marking the rows of the "after" list.

The benchmark only prints the figure and does not fail on it. A unit test of ForecastRename with a counting FileOps should pin the bound: at most one Status call per row; none for unchanged, refused, taken or vacated names; and none for a row whose old path a previous row asks to replace. The test should also check the outlook each of those rows gets.